A rename request carries its cancel flag, progress callback and failure callback as three loose fields. runPlan has to gather them into a hooks bundle before running. Each front end wires the three by hand. The request should carry the run's hooks as one piece, so callers and the engine share a single shape.

Today RunRequest holds onFailure, onProgress and a const std::atomic_bool* cancel. runPlan reports each planned failure through request.onFailure. Before calling common::executeRun, it builds a local common::RunHooks from request.cancel, request.onProgress and request.onFailure. That copy exists only because the request stores the three apart, though the struct that executeRun wants already exists. The fix is to put a common::RunHooks hooks field on RunRequest and use it directly. runPlan then calls request.hooks.onFailure for the planned failures and passes request.hooks straight to executeRun. The local bundle goes away, and so does the copy of two std::function objects per run.

The call sites have to follow. That means the CLI rename command and the TFileRename dialog, which set cancel and onProgress. It also means the rename tests that set onFailure, onProgress and cancel. The existing tests already pin the behaviour down. The cancel tests check that a flag set in onProgress stops the run between files, and that a flag set beforehand stops it before the first file. The duplicate-name and outside-target tests check that onFailure reports exactly the failing files. All of these should pass unchanged once they assign through hooks.